Every program that links the port layer pulls in Qt Network, because the transport port holds a TCP port directly. The command line should load Qt Network only when a port actually names a network unit. The test fixture for the link client must keep working once it no longer gets TCP built in.

Today TransportPort owns a TcpPort member and hands it out through Tcp(). Callers use that to set the connect time limit and the event sink, and the test fixture does this too. That hard dependency means anything using TransportPort links TcpPort and Qt Network. The wider plan introduces a NetworkPort interface and a registered maker. TransportPort keeps the limit and the sink and passes them on to a network port it creates later. The window, the report entry and the tests register MakeTcpPort. The command-line main registers a loader instead, so Qt Network is pulled in only on first use.

For this fixture, that means two things. LinkClient's constructor has to register MakeTcpPort before anything opens a network endpoint. The sink then goes through port.SetTcpEventSink rather than port.Tcp().SetEventSink. If the maker is never registered, a network port probably cannot be made at all, so the registration must come first. I also have to check that a sink set before the TCP port exists is kept and still reaches it once the port is made. A test should confirm that the fixture's recorded events, such as Connected and the MBAP lines, still show up.